The helper that tells which rights a table's open mode withholds always returns an empty string, whatever the mode. Scripts asking FileMode about a table therefore believe every table allows appending, editing, deleting and index changes. It should name the missing rights (N, E, L, I) from the table's actual open mode, and return empty for tables that are not open.

Right now MakeAllowedStr ignores its table argument and returns an empty string. The existing table-support test even pins that down by expecting "" for table 2 at the end of the marks test. So every caller, FileMode probably among them, reports a fully writable table even when the table was opened read-only or without delete rights. I mean to read DF[t]->OpenMode and append one letter for each right bit that is clear: N for append, E for edit, L for delete, I for index rights, always in that order so callers can compare strings. A table number outside 1..kMaxTables, or a slot with no relation, gives an empty string rather than a guess.

In the unit test I'll drop the old "" assertion from the marks test. In its place goes its own test that sets OpenMode to several values on table 2 and checks the letters. 0x10F should give "", 0x10B "L", 0x0E "N", 0x0D "E", 0x07 "I", and 0 "NELI". The test then restores the saved mode and checks that table 40, which has no table, yields "". It needs std::pair, so it includes utility.